A saver's show plays only on the primary monitor; the manifest has no way to say what the other monitors should do. Builders can now choose with --monitors each|same|primary. Shows should record and read back that choice: each monitor its own pictures, all the same picture, or just the primary. That way a built saver and its description agree.

The manifest's show keys include created, screen_size, shuffle, transition and preview, but nothing for monitors. The build side now keeps a monitors value in FOLDEROPTIONS as HEAD_MONITORS bits, defaulting to HEAD_MONITORS_EACH. So the header has a field nobody can write or read in the text form. The key belongs beside shuffle, since both live in the header flags. Shuffle is a single bit, handled by Flag. Monitors is a multi-valued field under the HEAD_MONITORS mask, so I'm building a KEY_FLAGSET entry at FLAGS_AT with its own names table.

Named() looks like the obvious helper. But it works on an offset with low and high bounds, not on a mask inside the flags, so I'm writing the MANIFESTKEY out directly instead. The names table maps primary to 0, each to HEAD_MONITORS_EACH and same to HEAD_MONITORS_SAME, matching the build option's parser.

One edge needs a check: whether the writer emits "primary" when the masked bits are zero, or leaves the key out. A test should round-trip all three values, reject an unknown name, and confirm that setting monitors leaves the shuffle bit untouched.